The command-line tool can print the register, check files, import statements, report a balance on a day and reconcile against a statement, but it cannot answer "what is coming up and will I go short?" That question can only be answered in the graphical program, which is no help in scripts or over a terminal. I want a `forecast` command. It should list the scheduled transactions due from today up to a number of days ahead, and mark overdue ones as due. Each line should carry a running balance. After the list it should print today's balance and the lowest point the balance reaches, with that date. The look-ahead should default to the program's own setting and be overridable with `--days`. The exit status should tell a script when the balance would drop below zero.

Today `Run` sends `balance` and `reconcile` to their handlers in the cli namespace. It lets `print` and `check` fall through to its own operand parsing, and it rejects anything else as an unknown command. The usage text with GNU-style "or:" lines feeds help2man, and `PrintHelp` describes each command. A new command therefore needs three things: a synopsis line in `Usage`, a paragraph in the help, and a dispatch branch placed before the unknown-command check.

I'll put the work in its own `RunForecast` behind a new `cli/CliForecast.h`, matching `RunBalance` and `RunReconcile`, so this file only does routing. The one thing it adds is the default horizon. I read it here through `settings::ReadForecastSettings().horizonDays` and hand it in, rather than having `RunForecast` read settings itself. That keeps the handler testable with an explicit horizon. `--days N` then overrides the default inside the handler. The register-side forecast has a `MaxHorizonDays` and the settings have `LastHorizonDays`. If those two ever drift apart, either the saved setting could ask for more than the forecast computes, or `--days` validation and the stored default would disagree. A `static_assert` tying them together catches that at build time, at the one spot that uses both.

The exit status follows `reconcile`'s pattern: 3 means the answer is unfavourable, here that the lowest balance falls below zero. Usage errors stay at 2 and failures at 1. The help must say that overdue scheduled transactions are included and marked due, not silently dropped. It must also say the window starts today.

Schedules now live in the companion file next to the cleared marks. So the message in `SaveCompanion` that tells the user to move an unusable companion aside should mention schedules as well as cleared marks.

Tests should cover several cases. Without `--days`, the settings default is used. `--days` beyond the maximum gets a usage error. An overdue item shows as due. When the minimum is exactly zero the status is 0, and when it goes below zero it is 3. Finally, `forecast` is recognised rather than reported as an unknown command.